In a sequence diagram, dragging the edge of a «create» message to a new height leaves the object it creates behind. The created object's head should follow the message to its new height. Undo and redo should treat the drag and the move as one step.

Today DragLinkEdge records the drag with change->Record("Drag Link Edge", ...) and then calls CheckLinkShape, and that is all. A «create» message is supposed to end on the border of the created place's head, level with the head's middle. After an edge drag changes the message's height, the head stays where it was and the message no longer meets it. DragKnob gets the same treatment from the shared helper KeepCreatedObjectRecorded in ViewEdits. That helper asks the SequenceModel to stand the head at the message's height and records the move as its own "Drag Drawables" entry. I call the helper here too, so each operation does not grow its own fix.

Both records have to replay as one undo step. So when link->CreatedObject() is non-null, I open a JournalGroup on the journal before recording. An optional keeps ordinary links ungrouped. I only keep the head in line when CheckLinkShape returns false, the same condition DragKnob uses, and I repaint the area the helper returns. A test should drag a «create» message's edge, check the head's middle follows it, then undo once and see both the message and the head go back.